When a file is chosen in the main window's file boxes (the single-file box and the two comparison boxes), a long path appears scrolled to its end, so the drive and leading folders are hidden. Users want to see each path from its beginning. Separately, turning the Explorer shell extensions on or off, and showing their current state when the relevant tab opens, is handled partly in the form and partly in a UI helper. This work belongs with the registry code, and both places should update the label and button captions the same way.

Today `cmdBrowse_Click`, `cmdSelectOne_Click` and `cmdSelectTwo_Click` each call `setText` on their line edit (`txtFile_`, `txtFirstFile_`, `txtSecondFile_`) with the inspector's stored filename. `setText` leaves the cursor at the end of the text, so a path wider than the box scrolls to show its tail. I want one small file-local helper beside `Required` that sets the text and then moves the cursor to position 0. The three handlers then call it in place of the bare `setText`. Each call stays in its own `Step_`, and the order of set, show, then display or compare does not change. An empty path is harmless because position 0 is always valid.

The shell-verb code has two entry points. `cmdShellEX_Click` calls `ToggleShellVerbs` from `ui/ShellVerbToggle.h` with the registry pointer, the program path, the button caption, and two lambdas for the label and the button. It wraps that call in its own try/catch that reports under "cmdShellEX_Click". `XTab1_Switch` calls `ShellVerbStateCaptions` on tab 2, gets back a struct holding button and label strings, and writes both itself. So the form knows two different caption shapes for the same two widgets. I plan to move this behaviour behind `registry/ShellVerbs.h`. That module exposes a toggle that takes the current caption, the registry, the program path and a pair of caption setters, plus a state display that takes a registry reference and the same setters.

To avoid writing the two lambdas twice, I'll add a private member `ShellStateCaptions()` that builds an aggregate of them, label first and button second. The header needs a forward declaration of `ShellCaptions` and the new member declaration. The include of `ui/ShellVerbToggle.h` goes away, and whether that file can be deleted still needs a look across the project. A plain callback pair is simpler than having the registry code return strings for the form to apply. It also keeps the registry module free of Qt, because the QString conversion stays in the form's lambdas.

Error reporting moves with the toggle. The new toggle reports its own failures under the "cmdShellEX_Click" label, so the handler's try/catch becomes redundant and comes out, with a comment saying where reporting now happens. I need to confirm that the toggle catches everything, including a null registry. It still receives `mRegistry_.get()` as a pointer, so it probably handles null itself. The tab switch is different. It passes `Required(mRegistry_.get())`, so a missing registry throws `VbError` with `kObjectNotSet`, and that happens inside `Step_`. The form now does the null check rather than the helper.

There are some edge cases. The tab-2 guard stays, so switching to other tabs does nothing. The old switch set the button caption before the label, and with the callback pair the order depends on the state display. Since both widgets are independent, the order shouldn't matter, but it's worth checking. `Caption().toStdString()` is still read before the toggle runs, so the toggle decides its direction from the text shown at click time, as before. Other edits may touch the tab header drawing, but that is independent of this handler work.

Tests should pin down several things. After each browse or select with a long path, the box holds exactly the stored filename and `cursorPosition()` is 0. Switching to tab 2 fills both `lblShell_` and the button caption from registry state. Other tabs leave them untouched. With no registry, the switch reports an object-not-set error instead of crashing, and the toggle reports under "cmdShellEX_Click". A toggle followed by a tab switch should show captions that agree.